A stimulus detector reports spurious stimuli when an artefact is followed by a large, slowly falling evoked response. Part of that fall can be taken for a pulse's return to the level before the step. Also, when a pulse is passed over for being too wide or falling before the skip, an artefact that follows right after it can be missed. The detector should report exactly one stimulus per artefact in these cases.

At present a return sample counts as the level before the step whenever it lies within the noise's reach of that level (Toward compares v only to stepLevel). A response that rises past the level and then falls slowly has a top. A sample of its fall can land within the reach of the level, snap to the level, and so make a step of height or more. That fall then gets taken for a pulse. I will make Toward also take the top. A sample within the reach of the level still counts as the level, but only once it has left the top by more than sqrt 2 times the reach, which is the noise of a difference between two samples. Nearer the top it counts as the top's own noise and is no return. The file's header comment has to say this.

Second, after a completed pulse fails the width or skip test, phase goes to 0. The next sample then becomes the base, so an artefact on the very next sample is missed. Moving the phase-0 setup into a WatchRise helper lets a passed-over pulse make its return sample the base at once. The test should use flat artefacts of both signs followed by a rise-and-decay response, across many seeds. It should check for one stimulus per artefact, each within the width limit before the artefact or on it.